The CLI test fixtures name each test's temporary folder from the process id and the test's name. A parameterised test's name contains a "/", so the folder name breaks. Each test needs a uniquely named folder of its own that is always cleaned up afterward.

Today each fixture builds its folder in SetUp. It joins a fixed prefix to the process id and the current test's name, removes any leftover, creates the folder, and removes it again in TearDown. One fixture uses a "zakrutnik-kod-test-" prefix and the other uses "zakrutnik-kod-utf8-". A parameterised test's name contains a "/", so the path gets an extra level under the temp directory. Collisions also rest entirely on pid plus name. Sanitising the name would only patch one symptom. Instead I let mkdtemp choose the name: it creates the folder itself and guarantees a name no other test or run is using. If it fails, I throw instead of carrying on with no folder.

I put this in a small non-copyable RAII class in the shared cli_test header. Its destructor calls remove_all with an error_code, because a destructor must not throw. Both fixtures drop their SetUp and TearDown, hold a folder_ member, and initialise a const dir_ from folder_.path(). The declaration order matters: folder_ has to come before dir_. A test should check that a parameterised test's folder is created and removed without errors.